When a script function called from inside a group returns, the engine tries to continue a decoded line from the group after the call. This shortcut carries a lot of state that has to stay in step with the line. Returns should simply re-run the rewritten line, so their result is plainly correct.

Today call_script_function asks save_decoded_spot to copy into the CallFrame where the decoded walk stood: decoded_group, decoded_offset, code_version and the shifts vector. It takes this from m_spot_group and m_spot_offset, which run_decoded sets around dispatch_decoded. On return, keyword_return writes the value into the calling group's text and calls resume_decoded. That fills the m_resume_* members, and run_decoded(n, true) then starts from group k+1 with the stored shifts. The position is valid only if the record, the code version and every earlier group's shift still match the rebuilt text. That is a fragile agreement for a saving that only matters on a return.

I will drop the whole mechanism. A return keeps replacing the group and calling set_rerun, and the line runs again from its rewritten buffer. From what I read in run_decoded, that rerun probably goes the text way when the buffer no longer matches. This means run_decoded loses its resume parameter, the frame loses its four fields, and call_function_external no longer resets decoded_group. Tests should call a function from the middle group of a line with several groups, return values of different lengths, and check that the later groups use the right text. They should also cover a return value that contains group bytes and code loaded during the call.